The main quote window class has grown to do too much. It owns the refresh cycle and the board, acts as the cycle's view, and evaluates alert rules, sends notifications over the session bus and handles their failures, all by itself. That makes it hard to test the board or the alerting without building the whole window, and the header pulls in D-Bus. The wanted outcome is a slimmer window that only shows what the board and alerts report. The widget's behaviour must stay the same: rows, status line, busy indicator, stale prices and alerts all work as before.

Today TZeloraForm holds a RefreshCycle by value and privately inherits RefreshView. That makes it receive ShowBusy, HideBusy, boardChanged, pricesAged and pricesRead as overrides. It also keeps an AlertEngine, a lazily made AlertNotifier pointer and an optional QDBusConnection set through setNotificationBus, plus alertUndelivered for failed deliveries. So the header includes refresh_cycle.h, alert_texts.h and QDBusConnection. A test of board updates or of alert delivery has to build the entire form. The form ends up being the board's owner, its view and the alert dispatcher all at once.

I want to split the work along those lines. A BoardOwner member, from app/board_owner.h, holds the board and its refresh cycle. The form keeps refreshCycle() and board() as forwarding accessors, so callers that use them still compile. Alerts move behind an AlertDispatch held in a unique_ptr, so the header only needs a forward declaration, and the D-Bus include and notification-bus state leave the form. Tests that used setNotificationBus on the form will reach the bus through alertDispatch() instead. I'll check whether AlertDispatch should take over the bus setter with the same "session bus unless given" rule, and keep the lazy connect so a widget without rules never touches the session bus. alertRules() can no longer be an inline return of m_alerts.rules() when m_alerts is only forward-declared, so it moves to the source file.

The form stops being a RefreshView. I could keep the interface and let BoardOwner forward to it, but then the form would still have the cycle's whole callback surface. Instead the form publicly implements StatusWindow, from the new zelora_form_accessibility header, with statusText() as an override. ShowBusy, HideBusy and pricesAged become ordinary private methods. A followBoard() hook wires the form to whatever BoardOwner reports. boardChanged and pricesRead no longer sit on the form; the text updating they did has to be driven from followBoard's connections. I'll also add followCompositor() next to followDesktop(), so compositor changes get their own setup step instead of being mixed into construction.

bindRowsPage reached through form.refreshCycle().lastPage() to offer symbols. I'll give the form a lastPage() accessor that forwards to the board owner, and switch that call over, so the rows page doesn't depend on the cycle. Its comment says the body is empty before the first page. The rows page must still list nothing rather than crash when opened before the first page arrives.

Edge cases I need to keep. m_board is declared after m_endpoints, so the endpoints exist when the cycle is built from them. m_alerts must be created before followBoard connects anything, or an update could reach a null dispatch. Destruction order matters too: m_alerts is declared after m_board, so the alert dispatch is destroyed first and the board owner outlives it.

Tests should pin down a few things. Status text and busy state still follow the cycle. Stale prices are still flagged. chooseRows still saves only changed rows. An alert still fires once per arming on an injected bus, and a form with no rules never opens the session bus. The rows page still gets its choices from lastPage().